Writing the output's cross-reference, including a cross-reference stream, fails once the output grows past 4 GiB, because object and stream positions are held in 32 bits. Large output files should be written correctly, with offsets beyond the 32-bit range recorded in full.

Today an OutputEntry holds its offset as a plain uint32_t. The xref stream writer copies the current output position into it with a static_cast<uint32_t>, and streamEntryOf passes record.offset straight into a StreamEntry. OutputFile::position() also fails the write once bytesWritten passes UINT32_MAX, so 4 GiB is a hard ceiling. I am changing position() to return the full uint64_t. Widening the offset field to 64 bits would be the obvious move, but one record is kept per object, and I want each record to stay at twelve bytes. So the offset is split into a low uint32_t and a high int16_t. They are read back through offset() and set through setOffset(), which clamps any value past 48 bits.

In this file I only need to call offset() when building a stream entry and setOffset(position) when recording the xref stream's own record. That drops the narrowing cast. The packer's records need the same accessor, and readers elsewhere move to 64-bit positions too. A test should write a record past 4 GiB and check that offset() reads back exactly. It should also check that object-stream members still come back with the stream number and their index.